The video player and the image loader each ask the GL for the largest texture side through their own separate helper. Both should take that limit from one shared source, so that oversized videos and oversized images are refused against the same bound. The driver should also be queried only once.

Today ofVideoPlayer::load uses a file-local largestTextureSide() that calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) every time a context is current and returns 0 otherwise. When the result is positive, load passes it to playback.setMaxSide. The image texture file has its own anonymous-namespace helper that does the same query, caches the answer in a static, and returns it as std::size_t. Two copies can drift apart, and the video one asks the driver on every load. I am moving the cached helper into namespace ofgl as an int-returning function, declaring it in the header next to anyContextCurrent, and having the player call ofgl::largestTextureSide().

The image hook still expects std::size_t, so installImageTextureHook wraps the int function in a lambda with a cast. I am not changing the hook's signature. The no-context case keeps the same behaviour. The helper returns 0 until a context has been current, and in that case load skips setMaxSide, so the playback's default of 16384 applies. That comment now sits at the call site. I drop the local helper from the player file. Existing playback tests should still pass. A test could check that a player created without a context still refuses a picture larger than 16384 a side.